Retrying a write with the same Idempotency-Key can apply it twice. Today a repeat is recognised only by an in-memory cache in the HTTP front that guesses writes from method names in the body. Each write should be applied once per key, including each write in a batch.

Today the HTTP front keeps a replay cache keyed by Idempotency-Key. It decides whether a request is worth replaying by searching the body for a few method names, and it treats a whole batch as one unit. I am moving the once-only guarantee down into the server's call path. There, a method known to write runs under the request's key plus its place in the batch, and an empty key means no key. With that in place, the cache, the fingerprint and `MayWrite` are no longer needed. An over-long key is still answered with 400.

In this file, `LogSafe` escapes control bytes, 0x7F and backslash as \xNN, reads at most `limit` bytes of the text and appends "..." when the text is cut. Its caller here is `LogFailure` in the server file, which goes away along with that file's include of the HTTP front header. That leaves `LogSafe` with no use here, so I am deleting it. Its declaration probably sits in the HTTP front header, and I still need to check there and search for other callers.

Tests should check several things. A repeated write with one key takes effect once. Two writes in one batch get separate keys. A read that carries a key simply runs. A key over 200 characters still gets the 400 answer.